This test file does not match the project's formatting style. The access specifier in the LateUi fake sits flush with the class body, and a long call_on_ui call is wrapped by aligning its arguments under the opening parenthesis. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only change, and behaviour stays the same. LateUi still keeps each task passed to run_on_ui and returns false. open_through still forwards its lambda, the unexpected "the UI thread did not answer" fallback and a ten-second timeout to shell::call_on_ui<Answer>. Only layout differs from what the formatter expects. The formatter wants access specifiers indented by two spaces inside the class. For a call whose first argument is a short name followed by a lambda, it wants a break after the opening parenthesis and a plain continuation indent, not alignment under the parenthesis.

I am re-running the formatter rather than hand-tweaking other spots, so the result matches whatever config the project uses. The config probably also changed in some other file, which is why this test now falls out of line. Other files likely need the same reformat, and that still needs a look. No new test is needed. The existing CallOnUi tests should pass unchanged, since nothing semantic moves.